The update client has several gaps. A server that sends a byte now and then can keep a download going, and the update lock held, with no end. Update state can land in odd places when the XDG or HOME variables are relative or unset. A result of "installed with warning" is reported as a failed install. The updater's own entry is matched only with exact letter case. During elevation the window freezes for up to ten minutes, and any exit code other than 126 or 127 counts as success. Each request needs an overall limit, elevation must leave the window responsive, and failures must be reported accurately.

Right now a request is ended only when it goes quiet, after kTransferTimeoutMs. A server that drips a byte before that limit passes keeps the reply alive for as long as it likes, and the operation lock stays taken the whole time. I want a single-shot timer running beside each request that aborts the current reply. Its length should be a base time plus the time the size cap would take at a minimum transfer rate. For the manifest the cap is kManifestReplyLimit, and for a blob it is file.size. I split the division so that a large cap cannot overflow the multiply, and I clamp the result to INT_MAX because QTimer takes an int. The timer stops in onManifestReply, in onBlobFinished and in finishOperation. Aborting the reply leads into the normal finished path, so no separate failure handling is needed.

The elevated start is the worst part. installSteps blocks in helper.wait for up to 600000 ms, so the UI is dead while the user decides. If the wait runs out, the code assumes the update started. Any exit code except 126 or 127 also counts as started. I plan to keep the Process, put a QSocketNotifier on its descriptor, and return to the event loop with busy set, the buttons disabled and an indeterminate progress bar. When the notifier fires, I confirm with wait(0). Only exit code 0 goes on to start the watcher and close. Any other code goes to reportFailure. For the message I first read the launcher's result file for the update id, since it may say why it failed, and fall back to a message built from the exit code. A deadline timer sends SIGTERM to the helper and reports cancellation. The helper has not been reaped at that point, so the pid is still ours. The destructor does the same, because once we are gone nobody is left to start the watcher. To support this, the update id and the watcher path move into members, and the button-enabling part of finishOperation becomes its own function so I can reuse it.

For the state folder, QStandardPaths accepts a relative XDG_DATA_HOME or HOME as it is, and treats an unset HOME as "/". I reject those cases and then resolve the location once with weakly_canonical. That way a linked home folder works, and the rule against links only applies below that point. If no folder results, stateDir stays empty. The constructor then skips mkpath and ends up in the existing catch path, which treats the client as unconfigured.

Results: a parseUpdateResult helper now tells "OK", a warning prefix, and a failure apart. The warning case gets its own message and is no longer described as a preserved previous version. The local token check is replaced by the shared isValidUpdateToken, so both sides accept the same tokens.

The manifest refuses paths that differ only in case, so I compare the updater entry with toLowerAscii on both sides.

For tests, the HTTPS test server needs a drip mode and a count of connections the client cut off. With small testing-hook values for the base deadline and the rate, a dripped manifest should be aborted before it completes and show up as cut off. Elevation needs tests for a helper that exits 0, one that exits with an error, and one that never answers within a short testing-hook deadline. The window should stay responsive throughout, and each case should give the right message. I also want a result file carrying the warning prefix, and a relative XDG_DATA_HOME, which should leave updates unconfigured.